Two problems in the live query layer. First, numbers typed into a grid or edit box are only loosely checked. A mistyped length such as 99999999999 or -500, a zero size, or "inf" can be taken and stored. A later calculation on that value can then break a detail list. Typed numbers should be refused when they do not fit the column's type or its declared bounds. The refusal should say what is allowed and name the column by its title or caption, not by the database name. Second, a detail list whose re-read fails stays empty for the rest of the run. It should open again when the master moves to another row.

The master link and parameter link followers in LiveQuery refresh the detail only when `isOpen()` is true. An earlier test already pins down that a re-read that fails leaves the query closed. Put together, one bad master row closes the detail, and from then on every master move finds it closed and does nothing. The list stays empty for good, even when the next master row would read fine. The behaviour I want is different. A detail that was closed because its read failed keeps following its master. A detail the program closes on purpose does not.

I don't want to make followers refresh whenever the detail is closed, because that would reopen lists that were deliberately shut. Instead I'll record why the list is closed: a failed read sets a marker, and a deliberate `close()` clears it. Clearing has to happen in `close()` even when the query is already closed. Otherwise a program that closes a list after a failed read would still have it follow the master. The followers then refresh when the list is open or that marker is set. For the failure path, I'll split `open()` so the row reading runs under a catch. If it throws, the catch releases the cursor, drops the rows, sets the marker, becomes closed, and rethrows. Setting the current row and firing `afterOpen`/`afterScroll` then happens only after a successful read. A failed open should not report a current row over an empty set.

The second half is checking typed numbers. Values the program sets itself, such as a new row's zero sizes or copies of stored rows, should be held only to the column's type. That means `setValue` of -1 into an INTEGER count is fine, but 40000 into a SMALLINT, or the string 99999999999 into an INTEGER, is refused. Typed input through `setTypedValue` must also keep within the bounds declared on the column. The declaration carries a minimum that can be exclusive ("more than 0") or inclusive ("at least 0"), and a maximum. The refusal names the column from its edit label with the ampersand and trailing colon stripped, or else its title, or else the column name. When a caption is passed from the control being typed into, that caption wins.

The type bounds have to match the numbers in the messages. INTEGER runs to 2147483647, SMALLINT from -32768 to 32767. NUMERIC(9,2) is described as -21474836.48 to 21474836.47, which is probably the 32-bit storage scaled by two places rather than nine digits. A value like 99999999999999999999 that overflows even the parse must still read as "out of range", not as unreadable. "inf" on a double is "not a valid floating point value". A refused value must leave the field's old value in place, and the refusal must count as a refusal (`isRefusal()`).

The tests should cover all of this. Each case in a table should be either taken or refused with a message prefix, and the field must be unchanged after a refusal. Finally a post and commit should show that only the accepted values reached the row. A second test covers program values and the caption override. For the detail, I'll use a computed `CAST(... AS DECIMAL(9,3))` column that overflows for one master row. The test moves onto that row and expects a throw with the detail closed and empty. It then moves to the two good rows and expects the detail open with the right row each time. Last, it checks that after an explicit `close()` a move leaves the detail closed.

Other callers need a look. The data module's declarations for sizes and counts should get titles and bounds so the datasets test's refusals name grid titles. The request wizard's title check should probably name its box in the same way.